When the fee settings window cannot read its outside-line numbers, working days or charging delays from the database, the grids and boxes come up empty. Nothing says anything went wrong. The operator could take the blanks for real data and act on them. A failed read should leave the grids empty but keep their headers, and it should tell the operator why with an error message.

Today FeeSettings::outsideNumbers() and workdays() return a plain TableRows, and delays() returns a plain QStringList. So a refused read is indistinguishable from an empty table, and the grid helpers just fill whatever they are given. I am changing those accessors to return Checked values. I want the grid helper header to take care of the refused case in one place, so each window doesn't repeat it. I will add a FillGrid overload taking a Checked<TableRows> plus the MessageService and a parent widget. It fills normally when the read succeeded. Otherwise it fills from an empty TableRows, so the grid is cleared and the header is kept. Then it shows the reason as a critical message titled "读取错误".

I am declaring MessageService forward rather than including it here, and I am pulling Status.h in for Checked. The callers in frmPHNFee have to pass m_ctx.messages and this. The delays path handles its own failure with value_or. A test should pin down two things. A failed read leaves the grid empty with only the header row and shows exactly one message. A successful read fills the grid exactly as the existing overload does.